When a walker's send fails at once, for example because a local firewall refuses one port, the walker moves straight on to the next tracer. A walk that is otherwise answered therefore finishes almost immediately and the next one starts. The result is a tight loop that writes an ERROR line and a failed walk as fast as the walker can fail, tens of thousands of them. A failed send should cost the walker the same time as a tracer dropped on the wire. That would give about one error line and one failed walk per second, with walk durations that reflect it.

Today a failed `send_to()` uses up its sequence number and adds nothing to `pkts_sent`, `pkts_rcvd` or `pkts_lost`. The walker logs "Walker N send_to() error: …" and goes straight to the next tracer. The walk report counts the unsent tracer as a drop, so the walk is not clean. The only throttle is a reply timeout after a walk whose every send failed. The existing test shows this: with three ports all refused, the walks start at 0 s, 1 s and 2 s, and the attempts come in whole walks of three.

That throttle only applies when the whole walk fails. If one port of several is refused, the other tracers are answered quickly and nothing holds the walker back. It fails the refused port again and again, and each failure writes an ERROR line and, in Safe mode, a failed-walk report. I could rate-limit the log line, or put the post-walk timeout after any walk with a failed send. Rate-limiting hides the flood but leaves the walker spinning and reporting walk after walk. A post-walk timeout treats a failed send differently from a wire drop for no good reason. The simplest consistent rule is that an unsent tracer holds its walker for the reply timeout, exactly as a tracer sent but never answered would. The separate timeout after an all-failed walk then becomes redundant, because each tracer already takes its own.

Sequence numbers and counters stay as they are: the seq is still used up, and nothing is counted for the unsent tracer. The only difference is time. Walk durations must now include the held timeouts, so a walk with one failed tracer lasts at least the reply timeout. From the test timings that looks like one second, but I should confirm it against the walker's constant. Parallel mode still reports only its first walk, and that report's duration grows the same way.

For the mixed-family case, the walker sends to an IPv4 and an IPv6 address of the peer. Seq 1 reaches the peer, seq 2 fails and holds the walker, then seq 3 reaches the peer. In a 1300 ms window the peer should see exactly two tracers, with seqs 1 and 3. There should be exactly one walk report, with one drop and a duration of at least 1 000 000 000 ns. That replaces today's loose `ASSERT_GE(received.size(), 2u)` and non-empty check, which would have passed even with the walker spinning. The test name should say the walker is held.

For the all-refused case, sends now happen at 0, 1, 2 and 3 s rather than in walks. Over 3500 ms I expect three or four attempts, CPU under 0.2 s, and all three counters still zero. There should be a single report: in Safe mode a `WalkReport` with `drops` equal to the port count, in Parallel mode a `FirstWalk`. Each should have a duration of at least 3 s. The old per-mode struct and the walk arithmetic go away, and the rename says each tracer takes a reply timeout.

Beyond unit tests, a lab test with an nft rule dropping one port on the client's output should pin the real-world symptom. It should check that the EPERM error lines and the "failed walk with 1 drops" messages stay at a handful over a couple of seconds. It should also check that the other ports are still answered with no loss.